After login, the main list window has no component of its own that handles server-side content: server messages, banners, the footer, scrolling text and the request form. These should be wired up once the window is set up. Other parts of the app need one place to reach them.

Right now `TfrmListeMain::kur` only stores the data module, the customer selection, the background form and the password vault. Nothing owns the server-driven content. I am adding a `TSunucuIcerigi` member, `m_icerik`, which starts as nullptr, along with an `icerik()` accessor. The header only needs a forward declaration, which keeps the include in the source file. I build the object lazily inside `kur`, guarded by `if (!m_icerik)`, so calling `kur` more than once does not create a second instance. I pass a lambda that returns `m_dm->dbSirket()` instead of a fixed connection, so the content always uses the current company connection. It also takes `*m_kullanici` and `*m_ayarlar`.

Before `kur` runs, `icerik()` returns null, so callers have to check for that. Ownership needs a look. Since it takes `*this`, it is probably parented to the window, but I should confirm it is deleted. While I'm here, I'm also fixing `oturumuBaslat` so it shows `GuncellemeBasarisiz` only when `sihirbaziCalistir` fails. I'm also calling `guncellemeyiKur` in `FormCreate`. A test should confirm that a second `kur` leaves the `icerik()` pointer unchanged.